The trade calculator only knows one fixed fee schedule: the commission and stamp-duty rates typed into the settings boxes, always with the 5-yuan minimum commission. Many brokers now waive that minimum ("免五"), and the statutory fees have changed over the years, so results for past trades or waived-minimum accounts are wrong. I want a choice between the classic rules and rules by trade date ("按成交日期"), which apply the fees in force on the given date in exact money. I also want a no-minimum option, and with dated rules, the option to show handling and management levies separately for each side.

Today CalculateTrade reads a FeeSettings from the fields via readFeeSettings (commission rate from ComboBox1, stamp-duty rate from ComboBox2, both-sides flag from CheckBox1). It then runs calculateBuy and/or calculateSell. Both call CommissionFee with price, quantity and rate only, so the minimum commission is always applied and cannot be waived. Nothing in this file looks at a trade date, so every trade is priced by the settings boxes alone.

For the minimum, I'll carry a minimumCommission flag in FeeSettings, set to the inverse of the new noMinimum field, and pass it to CommissionFee on both sides. That keeps the classic path intact apart from the waiver. CommissionFee in the fees code needs the extra parameter and must still apply the minimum when the flag is true, so existing expectations hold. For the dated rules I won't thread date logic through calculateBuy and calculateSell. The dated rules write money to two decimals, write prices to the market's tick, take stamp duty from a fee table and can put levies on top. That is different enough to live in its own unit. So CalculateTrade branches early: when fields.rules is RuleSet::Dated, it returns CalculateDatedTrade from datedtrade.h, and the classic path runs as before.

ClearTrade must also empty the new buyLevies and sellLevies texts, or stale levy figures survive a clear. The rule set, trade date and the two checkboxes are settings rather than results, so I leave them alone there.

Tests should pin down several things. The documented classic example (10 / 1000 / 11 in Shanghai at 3.0‰ and 1‰) must give identical figures with noMinimum false. With noMinimum true, a small trade should get the plain rate instead of the minimum. Dated rules must route to the dated calculator, and a date or market outside the fee table must throw EInputRejected, as the header states. Clearing must empty the levy fields too.